The Events button on the tool bar does nothing, and neither do the palette buttons. Clicking Events should drop down a "Window events" menu listing the window messages. Choosing one should type its event block into the editor, so users can insert handler skeletons without writing them by hand.

Right now Run takes only a Handler. Anything not listed in its switch, including BeditClick and BeventsClick, falls into the default branch, which does nothing. The header has no menu description for Events. The message items need a shared handler, and the text it types depends on which item was picked. So Run and ButtonClick have to carry the sender's name, with an empty default so existing callers keep compiling. I'll add a `_MOUSEWHEELClick` enumerator and an `EventsMenu()` returning Popup1: a "Window events" submenu of nineteen items, each named after its message minus "WM", followed by a separator. I'll also add `kDropDownOffsetX` = -1 for the menu's horizontal offset from the button.

I'm typing text through the window port one character message at a time rather than writing straight into the memo. That way it behaves like real typing, and `HeadlessMainWindow` can record the sent characters. The port needs SendEditorChar and DropDownMenu. MainWindow has to map command ids to handler plus sender. Tests should pin down the menu's contents and order, the offset, which button the drop-down is attached to, and the typed characters for each item.